When NPC references are matched against placed references, the object id is compared case-sensitively. A reference written as "FM_HJRONDIR" is therefore not treated as "fm_hjrondir". Morrowind ids are case-insensitive, so such references are silently dropped, and the placed NPC count and the progress output come up short. Matching should ignore letter case. Ids that are only a prefix must still not match.

The test WholeIdsMatchAndPositionsAreRoundedDown feeds six references. One is "FM_HJRONDIR" at (-5, 5), which lies in the same cell as the "fm_hjrondir_undead" reference at (-0.5, 10). Today that reference is not matched: placed(2) holds only the undead entry, placedNpcCount is 3, and the progress text is "aaa". The game treats ids case-insensitively, so this is a real NPC going missing. The fix is probably in the id comparison inside the reference matcher. It should fold both sides to a common case, or compare case-insensitively, while still requiring a whole-id match. A case-insensitive prefix or substring check would be wrong, because "fm_hjron" must keep failing.

The test should then expect placed(2) to hold {0x011E8491, -0.5} followed by {0x011E8490, -5.0}. That order assumes entries are appended in the order the references are read, which I should confirm. It should also expect placedNpcCount to be 4 and the progress text "aaaa", one mark per placed NPC. The other cells, the empty placed(3), and the "fm_hjron" and "flora_tree" rejections stay as they are, pinning down that a prefix or an unrelated id still does not match. A brief comment in the test should state the case rule.